When the number of columns decides the picture width, the width field on the form still shows whatever was typed there before. It should show the width a run with the current settings will actually use, so the form and the saved settings agree with what the run does.

Today the form only reads the width field. When columns is above zero, the plan works out its own tile_width, but nothing puts it back into the field. The user sees a stale number, and the settings file keeps that stale number. I want a small helper next to form_run_settings and save_form_settings. It reads the form's RunSettings and returns early when columns is zero or less, so a width the user typed stays. Otherwise it asks plan_run for a plan and writes plan->tile_width into the width field. When the settings don't plan, it leaves the field alone and lets Start's checks report the problem. I use ChangeValue rather than SetValue so the write does not send a text event, which would probably fire the form's handlers again.

Once the field holds the width, the settings file presumably keeps it when the form is saved. Where the helper gets called still needs a look, probably wherever columns or the other inputs to the plan change. Tests should check three things: columns of zero leaves the field untouched, a plannable form with columns puts the plan's width into the field, and an unplannable one leaves the field as it was.